When there is no printer, the Print button in the workspace window quietly saves the window image as a PDF. The person is never told which file it went into. The window logic should learn where a PDF went and show it, so the person can find the file. Declining the save dialog should still not count as a failure. The logic also needs platform access to drawing text on surfaces and to loading pictures.

Today `Printer::printWindow(Window&, std::string& error)` returns only a bool. The Qt printer returns true both when the person cancels the PDF dialog and when the image is written to a PDF. So the caller in Form1 cannot tell those two apart, and it never learns the path. I will make the method return a small outcome that carries ok, an error message and the PDF path. That is cleaner than adding a second out-parameter, and it keeps "declined" as ok with an empty path. Form1 can then fill Text3 when ok is true and a path is set. The headless and Qt printers both need their signatures updated. The headless one gains a `pdfFile` field to simulate a machine without a printer.

While I am in this header, I will give `Platform` text-renderer and picture-source references too, with headless versions. Anything that builds a `Platform` probably needs updating. Tests should check four cases: no message on a normal print, the message naming the file when a PDF is written, nothing on failure, and nothing on cancel.